Manuals saved as RTF by real word processors come out poorly in the reader. Hidden text appears as if it were visible. Numbered and bulleted lists lose their hanging indents and tab stops. Table cells and rows run together into one line. Bullets written in the Symbol or Wingdings fonts show up as stray Latin characters instead of bullets. Hyperlink fields written the way Word writes them should still show only their visible text, with its formatting. The reader should read such files the way a word processor shows them, and each of these cases should be covered by a test.

The parser's table-driven tests describe each case as an RTF string and the runs it should produce. A run carries its text and a TextFormat. Until now the paragraph part of TextFormat held only the alignment. The new fields are leftIndent, firstIndent and tabs, in twips; the tab stops count from the left margin and the first-line indent from the left indent. The ==-based comparison covers them automatically, but PrintTo in the test file prints only the old fields, so a failing case would hide the very thing that differs. I'll extend PrintTo to print the left indent, the first-line indent and the number of tab stops. I'll also add an indent() builder to F so that the expected formats stay one-liners.

For indents, the important behaviour is that the paragraph settings belong to the run that ends the paragraph, and that \pard resets them. After the list item, "y" must come back plain. Tab stops should be kept sorted whatever order the \tx words arrive in, so the case writes \tx1440 before \tx720 and expects {720, 1440}. The "1.\t" also checks that \tab still turns into a real tab inside an indented paragraph. Hidden text needs several edge cases in one string. It must stay off after a group ends, \v0 must switch it off, and \plain must reset it along with the character formatting. Text inside a hidden group, including a \par, must not leak into the output.

Tables are probably the most visible gain. I want cells separated by tabs and rows ending in a newline. An empty cell should still produce its own tab, which gives "F1\t\tHelp". A \par inside a cell should become a space rather than split the row. Because the reader renders flowing text and not a grid, tab-separated rows are the honest choice here: they line up well enough in a plain view and lose no cell. After the table ends, a \pard outside \intbl must give ordinary paragraphs again.

Symbol-font bullets need the font table. That means tracking which fonts are declared with \fcharset2, including a \*\panose group inside a font entry, which must not break the font name. In the Symbol font, \'b7 should become a bullet; in Wingdings, \'a7 should become a small square. The same byte \'b7 outside those fonts stays a middle dot. A \u with a negative parameter in a symbol font lands in the private-use range and should map back to the same bullet. The \listtext group has to keep its text here, because that is where Word puts the visible bullet and its tab.

For fields, the Word form adds \flddirty, nests the instruction in an inner group under \*\fldinst, and puts the result in a group with its own formatting. The test pins down that only "link" comes out, underlined. The UI side also has to turn the new indent and tab fields into block formats; its tests check separately that a hanging indent lines up with the tab stop.